The help file can only be opened from the menu, and it always opens at the top, whatever the user is working on. Users in the questions, evaluation, design, CSS, address fields, HTML or preview tab have to scroll to find the section they need. Pressing F1 should open the help directly at the section that belongs to the tab currently in front. If a page has no matching section, F1 should open the help at the top. The existing menu entry should keep working as before.

Right now `actHelpExecute` builds a file URL for `pruvex-hilfe.html` with `Paths::programFile` and passes it to `Prompts::openUrl`. It never sets a fragment, so the browser always lands at the top. The main window has no F1 binding. I want both entry points to go through one helper that takes a topic and sets it as the URL fragment only when the topic is non-empty. The menu action then calls it with an empty topic and behaves exactly as it does today. I also need to declare the helper in the header.

For F1 I use a `QShortcut` on the main window with `QKeySequence::HelpContents`, not a key shortcut on the help action. The action has to stay topic-free. The shortcut has to look at `PageControl1->currentWidget()` when it fires. I key the topic lookup on the page's `objectName`, so ts2 maps to fragen, TabSheet3 to auswertung, ts1 to design, TabSheet1 to css, Formularfelder to adressfelder, tsHTML to html and tsVorschau to vorschau. These names are unclear, but they are what the pages carry. A static hash inside the lambda keeps the mapping in one place. Any page missing from it yields an empty string, which falls back to the top of the file. I still need to check that the help file actually has anchors with those ids. I also want to see whether the browser keeps the fragment on a local-file URL, since some handlers drop it.

While in the constructor, I call `Paths::ensureUserDataPath()` early, probably so the user data folder exists before anything writes to it. Its callers elsewhere deserve a look. A test should check three things: an empty topic gives a URL with no fragment, a topic gives exactly that fragment, and every page of `PageControl1` has an entry in the mapping.